A query object currently exposes everything about a statement as loose public members: what the parser read (kind, options, clause lists, the WHERE and HAVING trees, CREATE/ALTER settings), the planner's decisions, and execution state all sit side by side, and any code can read or overwrite any of them. The query should instead group what its text says, what the planner decided and the state of its runs into three parts. Outside code should only read them, never fill them. The query dumper has to keep working on top of that, and its output must not change.

DumpQuery turns a TDataQuery into one line of text. It starts with the statement kind, then a string of flags: distinct, join, conditions, grouped, having, ordered, nocase, locks, nojoinopt, avg, exprcols, memory, insertselect, live, noautoinc and nobackup. After that come the source tables and result columns from the plan, the target and index names, the WHERE tree, GROUP BY, HAVING, ORDER BY, the UPDATE targets and values, the CREATE fields and indexes, and the table-level settings such as description, block size, language, sort, encryption, version numbers, last autoinc and commit interval. Today it gets all of this through public data members: q.Kind, q.Distinct, q.Where and so on, plus q.Plan.SourceTables and q.Plan.ResultFields.

The query class is being reorganised. Everything the parse fills moves into a TParsedStatement. The planner's output stays in TQueryPlan and execution state stays in TQueryRun. All three become private members (parsed_, plan_, run_) that only the query's own parsers, planners and executors fill. Outside the class they are reachable only through the Parsed(), Plan() and Run() accessors. So every direct member access in this dumper stops compiling and has to go through those accessors. The dumper only reads, and it takes the query by const reference, so the accessors it calls must work on a const query and return something readable.

There are a few ways to adapt it. I could bind local references once, something like const auto& p = q.Parsed(), which would make the function shorter. I'm choosing to write q.Parsed() and q.Plan() at each use. That keeps the fields easy to grep under their new owner, matches how other code will read them, and leaves the function's structure exactly as it is, so reviewing it is a simple mechanical comparison. I'm also not going to add a dump method to the query itself. The dumper should keep looking at the query from the outside, the way every other reader now has to.

One field does not move cleanly. The "live" flag used to be the member RequestLive, and I read it through q.RequestLive() now instead of through Parsed(). I should confirm in the header that this call returns the same request the dumper printed before. The Reset code I can see does not list the live request among the parsed fields, so it probably lives somewhere else. I also have to keep one sentinel check unchanged: the lastautoinc comparison against -1, which matches Reset setting LastAutoInc to -1 in the parsed part. The nested loops keep their bounds, with the plan's and the parsed lists read through the accessors for both the size and the element. The string pieces and their order do not change.

Apart from this file, the header now pulls its clause types in through parsed_statement.h instead of including them one by one. Whatever this file includes to name TGroupByField, TOrderByField, TUpdateField, TCreateField and TCreateIndex still needs a check, so that it does not depend on headers the query header no longer pulls in. Any other tests or tools that read query fields directly will need the same treatment.

A test should pin down that the dump text stays the same byte for byte across a spread of statements. That means a SELECT with a join, WHERE, GROUP BY, HAVING and ORDER BY; a live request; an UPDATE with targets and values; an INSERT ... SELECT; and a CREATE or ALTER TABLE with fields, indexes and each of the table-level settings given. Then every flag and section goes through the new accessors and is checked against its expected text.